The camera view needs four things it lacks today. First, "Save Snapshot" always writes PNG. Users who want smaller files should be able to choose JPEG in the options. Second, a camera's active area is only visible inside the mask editor. It should also appear, semi-transparent, over the live picture of any camera whose mask is enabled, with a per-pane "Show Active Area" toggle to hide it. Third, there should be a way to show a single camera alone on the whole screen. F11, Escape or a double-click should bring it back into the grid. Fourth, the Motion page should show what its sliders would detect before OK is pressed.

Today the view header offers a grid of panes plus one enlarged camera (m_enlargedId). SaveSnapshot documents a fixed PNG output, and SnapshotPath builds "<folder>/<camera>_<ddMMyyyy_hhmmss>.png" with no way to choose the extension. Nothing in the view knows about masks. The snapshot source interface that the property sheet uses gives the Motion page only the live changed-pixel count and the marked picture. Both reflect the document's settings, so moving a slider changes nothing on screen until OK.

For the format, I give SnapshotPath a suffix parameter that defaults to "png". Existing callers and any tests keep working unchanged, and SaveSnapshot can pass "jpg" when the options ask for JPEG. The choice lives in the settings file, read through a small SnapshotFormat helper. The options dialog gets a combo box whose items store the enum value as data. On accept it writes the value only when it differs from what is stored, and warns if the write fails. SaveSnapshot's comment changes to say it follows the options.

For the mask overlay, I keep a std::set of cameras whose overlay is hidden rather than a set of shown ones. That way every camera shows its area by default, and IsMaskShown is simply "not in the set". A static MaskOverlay(const CBinaryImage&) turns the mask's inactive pixels into a semi-transparent QImage and returns null for an empty mask. Being static, it can be tested without a view, and it should match the mask editor's look. UpdateMaskOverlays has to run after an edit, when a camera view is created, and on Attach, since panes can appear at any of those points. The menu's "Show Active Area" is checkable, and its checked state is refreshed from IsMaskShown on aboutToShow.

For full screen, I considered reusing enlargement, but enlargement only fills the view. Here the pane itself becomes a top-level full-screen window. So m_fullScreenId is separate, and Relayout has to leave that pane out of the grid. It builds the list of remaining panes and lays out only those. If the enlarged camera is the full-screen one, it is not treated as enlarged. An empty remaining list zeroes the column and row counts. RemoveCameraWindow has to clear m_fullScreenId as well as m_enlargedId. A double-click on the full-screen pane returns it to the grid instead of toggling enlargement. FullScreenKey handles F11 and Escape from that window and reports whether it used the key, so that other keys still reach the normal handling.

For the Motion preview, PreviewMotion and EndMotionPreview get default empty bodies in ISnapshotSource, so other implementers are unaffected. The view overrides them to let the running camera detect with the slider values. EndMotionPreview must restore the document's values whether the page closes by OK or by Cancel. Whether the core really restores them still needs a look.

Tests should pin down several things. SnapshotPath should produce the ".jpg" name for the JPEG suffix and the same name as before by default. MaskOverlay should return null for an empty mask and have transparent and marked pixels in the right places. Relayout with a full-screen camera should exclude it from the grid counts, and removing that camera should reset FullScreenCameraId to -1. IsMaskShown should be true for a camera not yet toggled.